The grid surface's vertex matrix keeps its nodes in a private vertex struct, even though the graph library already has a vertex value type with a position, a normal and an error flag. Every series that builds surface geometry from the matrix has to copy its nodes field by field into the library's type. The matrix should store the library's vertex value directly, so its nodes can be handed on as they are. Behaviour must not change: normals stay unit length, and a node without a point keeps position (0, 0, 0) and normal (0, 0, 1).

Today TSurfaceVertexMatrix holds a vector of TSurfaceVertex, a struct local to this header with Position, Normal (defaulting to {0, 0, 1}) and HasError. The source file also carries its own small vector helpers, Difference and Cross, and a Normalised that takes the length in double so that tangents of any finite size keep their direction. The header pulls in qvGLGeometry.h only for TGLVector. The graph header BGLGraph.h already defines TVertexValue, whose fields are position, normal and HasError. So the two types say the same thing under different names, and the geometry code has to translate one into the other.

The fix is to drop TSurfaceVertex and make FNodes a vector of TVertexValue. At() then returns that type, and the series can take nodes straight from the matrix. I could add a conversion function next to the struct instead, but that keeps two types that have to stay in step and still costs a copy per node. Since the matrix's job is to feed that geometry, using the library's own type is the simpler choice. The header includes BGLGraph.h instead of qvGLGeometry.h. Its opening comment should then say "No OpenGL" rather than "Plain C++", because it now depends on the graph header. It should also say what the removed struct's field comments used to say: position and normal are in data coordinates, a node without a point is (0, 0, 0) with normal (0, 0, 1), and colours are given when the geometry is built rather than kept here.

The field names change case, so every Position and Normal in SetPosition, Tangent, ComputeNormals, CopyNormal and RepairNormals becomes position and normal. The bigger catch is the default. TSurfaceVertex gave Normal a default of {0, 0, 1}, and I can't count on TVertexValue doing the same. So the constructor, which already sets HasError on every node, must also set normal to {0, 0, 1}. Otherwise a matrix read before ComputeNormals runs could break what the header promises. ComputeNormals already resets each normal to {0, 0, 1} before it skips nodes with errors, and that stays.

The graph header probably brings vector subtraction and a Cross of its own. Keeping the local Difference and Cross would duplicate them at best and make calls ambiguous at worst. So Tangent becomes a plain subtraction of positions, and ComputeNormals calls the library's Cross. Normalised has to stay, because the precision point matters: a float-only normalisation would lose tiny or huge tangents, and I still want a zero or non-finite input to give a non-finite result so callers can skip it. Its name, though, probably collides with or shadows something now in scope. I'll rename it Direction and keep its body, with the comment giving 1e-30 and 1e30 as examples of sizes that must keep their direction.

The tests use the same fields, so they change to position and normal. Their own Length and Dot helpers likely clash with ones the graph header now provides, so they go too. I still need to check that those library versions behave the same on the vectors the tests pass.

The existing tests should keep passing unchanged apart from the field names. They already pin outward, unit-length normals on planes, cylinders and spheres, the pole normals, the (0, 0, 1) normal of undefined nodes after ComputeNormals, and the smallest 2 × 2 grid. One more case is worth adding: a freshly built matrix, before ComputeNormals, reports normal (0, 0, 1) for its nodes. That is the one behaviour the change of type could quietly break.